The person benchmark says nothing about the audit trail. It times opening the person screen, direct reads, and searches on a million-person file, but it never measures two things. The first is what recording the trail adds to a save through the screen. The second is how fast the audit viewer shows its newest rows once the file holds millions of audit rows. We have targets for both: the trail should add at most about 2 ms to a save, and the viewer should show its list in under 300 ms. We need numbers on a realistically full file to check them. It should also be possible to run only the audit part, since the full benchmark is slow.

At present main builds or opens the benchmark file and samples registered persons. It then times the screen, opens the plain copy for timeDirect, runs timeSearches, and finally removes the persons it added. Nothing touches the audit table. A freshly built file probably has no audit rows at all, so even a crude viewer timing would measure an empty table. The first need is a realistic volume. The synthetic module is getting fillSyntheticAudit for this, which writes made-up rows spread over five years up to now. It takes a row count, a seed and a batch size, and returns the rows written. On my side a small addAuditRows makes sure the table exists through core::schema::addAuditTrail, counts what is already there, and tops it up to the wanted number. That way reruns against the same folder do not keep growing the table. With a target of zero nothing is added.

For the save cost I want a paired comparison, not two separate passes, so that cache state and file growth do not favour one side. For each sampled person I find them on the screen and remember txt_comments. I then do two updates: one sets a new comment and the other puts the kept value back. Whether the trail is on or off is decided by the AuditTrail actor, set to "bench" or cleared, and that order alternates from person to person. The reported cost is the median with the trail minus the median without. The saves made with the trail leave audit rows behind. That is acceptable and belongs in the header comment, while the comments field itself ends up as it was.

For the viewer I time AuditTrail::viewerQuery in two ways. The first is a direct cursor on a separate view connection that reads the first 100 rows with all their columns. The second is a DataGrid bound to a DataSource, measured from refresh until a repaint and settle have happened, which is what the user actually waits for. After the measurement the bench waits until the source is idle, so that background loading does not spill into the next run. I use three filter sets. The unfiltered one is repeated 10 times. The other two use up to 20 sampled person numbers, once across every table and once limited to tamrel. The person filter matters because steps and courses key their rows as "number/step". A test in the synthetic-data suite checks that viewerQuery for a person finds exactly the rows matching the key or "key/%". The first run is printed next to the median, because the cold first query is often the interesting one.

I am adding --audit, defaulting to 5,000,000, and --audit-only. The audit-only path has to skip timeScreen, which probably opens the screen as a side effect, so in that path I call openScreen(b, 1) directly. The audit rows are added before any timing, so the screen and search numbers from a full run now come from a file that has the trail filled in. That seems more realistic.

One edge case is the sample having fewer than 20 persons; mid() simply yields fewer filters. Another is the actor left set after the last save, so I clear it at the end of timeSaves. The audit count in the summary is read before the saves, so it does not include the saves' own rows.

A test for the generator should pin down the points the viewer relies on. Rows are in time order and none lies in the future. Actions are add, update or delete, and users come from the file. Keys refer to registered persons, with a slash exactly when the table is not tamrel. The changes are non-empty JSON arrays. The person filter must return exactly the matching rows.